Every enemy file in the Vessa and Soveta stages carries its own copy of the same setup. That copy is the enemy's kind record (log strings, jewel and item layers, chapter-item drop), a bespoke bullet controller class, and per-sprite body stats: hit points, contact damage, drop value, collision kind and draw layer. The Vessa cat troupe is one example. Tuning a stat or a bullet means hunting through behaviour code, and near-identical shot classes keep multiplying. I want each stage's enemy and bullet definitions kept together as data, with the cat troupe and its arc bullets behaving exactly as they do today.

Right now VessaCatTroupeEnemy's file defines a local kCatKind with the "zeltana stage01 enemy05" start and stop strings, jewel and item layers both 75, and a drop of chapter item 4 that never fires. It also has a kArcShotKind with burst hits and a full VessaArcShot controller. Spawn creates an "arc_ammo" sprite on layer 40 at scale 70 with 30 damage and stamps the spawn time. Update leaves the bullet still until its age is strictly greater than 2000 ms. After that it switches to frame 1, steps along its angle at 50 per second, and drops the bullet once it is off screen. Each of the five cats is created on layer 39 and then hand-stamped with 1500 hit points, 25 damage, a drop value of 35 and the enemy-body collision kind, next to the state the troupe logic actually needs.

That split is the real problem. The sibling files repeat the same pattern almost line for line: the Soveta crowd cat with its arrow shot, the Vessa ball with its ball shot, the Soveta maid with its bullets. Each has its own EnemyKind, ShotKind, controller subclass and stamped stats. Data and behaviour are tangled, so the stat tables cannot be read or balanced in one place.

I plan to move this file's kind and shot description into a shared Vessa kinds header as data. The shot will be built from that data by a generic kit shot, and each cat will come from a body helper on EnemyController that applies layer, hit points, damage, drop value and collision kind. I could keep VessaArcShot and only factor the sprite setup into a helper. That would still leave a class per bullet type, and the stats would stay scattered across behaviour files. Going data-first removes the class and its factory function outright.

The edge cases are about preserving behaviour. The troupe picks a different sprite per cat from kLooks, so the body helper must accept a look name that overrides any default, and layer 39 must still come through. The helper takes x and y, and the existing per-cat SetX and SetY afterwards should still win, since those place cats at their spacing offsets. The arc bullet's data has to keep a few things exact. The drift threshold must stay strictly greater than 2000 ms, with the switch to frame 1 at that point and a speed of 50. Scale 70, damage 30 and the off-screen removal must carry over too. The cat-only state stays local: walk phase, the volley counter of 50, spawn time, tag 0 and the LoopFrames call.

Other things have to move with this. The header that declares VessaArcShot and CreateVessaArcShot must drop them. Any other user of that factory, or of VessaArcShot's three-argument Spawn, needs a look, including the call sites in this file's Update. I also need to confirm that the kit shot's Spawn accepts the same arguments. The same treatment applies to the ball, crowd and maid files, which share this pattern.

A test should pin down what a spawned troupe looks like. There should be five cats with the expected looks on layer 39, each with 1500 hit points, 25 damage, drop value 35 and the body collision kind. An arc bullet should stay still at 2000 ms, then move at 50 per second on frame 1 just after, and be removed off screen. The kind's log strings and drop settings must also be unchanged.